The editor records whether Redo is available in a flag of its own, outside the undo history. That flag has to be kept in step by hand after every change, undo, redo and clear, so it can drift. Whether a redo chain exists should come from the undo history itself, so the Redo command's state is always correct.

At present, UndoRing keeps a position and a redo limit but has no notion of whether a redo chain is open. The editor fills that gap with flags_.redo. It sets the flag when the first Undo calls KeepPresent, clears it on a new step and on the last Redo, and clears it again in Rebuild and Clear paths. The ring already owns every one of those events, so I want it to track a chainOpen_ bool and answer CanStepForward. Clear resets it. Rebuild and Free go through Clear. NextStep closes the chain, KeepPresent opens it, and StepForward closes it when atLimit.

Deriving the answer from position_ against redoLimit_ is tempting, but a stale redoLimit_ stays behind after a new step, so an explicit flag is more reliable. The editor's CanRedo and CanUndo then delegate, and the flags_ bookkeeping goes away. Tests should cover several things. Redo is unavailable after a push. It is available after the first Undo and stays so across repeated Undo. It closes exactly at the last Redo. Clear and Rebuild close it.